When a fitted coefficient is large, such as a line through air pressures near 101325 Pa, the regression report shows it to only about eight significant digits. That is coarser than its confidence half-width. A reader then cannot see the coefficient to the precision the fit actually supports. The value should keep its digits down to the half-width, up to what a double holds. Its column in the report should widen to fit the longer number.

The regression report formats each coefficient to a fixed number of significant figures, probably about eight. For a value below 10000 that leaves enough decimals, but once the value passes ten thousand the same count drops decimals. An intercept near 101325 then gets rounded more coarsely than its own ±0.18 half-width. I want the value's decimals to reach at least as far as its half-width, capped near 15 digits, because a double holds no more. The value column and the confidence heading then have to grow to the widest entry instead of staying at a fixed width. I prefer this to simply raising the figure count for every value. That would clutter ordinary small coefficients that already read well.

The report-level test pins the formatting in isolation: a value of 1234567.891234567 with a half-width of 3e-7 should print as 1234567.89123457, and the heading should shift to match. Here I add a GUI test through the regression tab on ten pressure readings against h from 0 to 9. I press F5, expect no messages, and expect one report. Its RTF must show a0 as 101325.19 beside 0.17767396 and a1 as -12.002727 beside 0.033281382. The half-width column must be as wide as its widest number. The expected values come from the exact least-squares fit with t = 2.306 for 8 degrees of freedom, so the test checks digits and column alignment together.